When an application releases its last reference to a connection, the connection does not actually end. The library's own references, held by outstanding RPCs and dispatches, keep the handle alive. The transport then stays open, pending calls never fail, and queued callbacks never run. The wanted behaviour is that the application's final release ends the connection right away. The transport should close, pending calls and broker methods should fail, queued callbacks should run, and received messages and handlers should be freed. The memory itself may still linger until the library drops its own holds.

Today ZOVA_HandleRef and ZOVA_HandleUnref just forward to AMQP_HandleRef and AMQP_HandleUnref on the header behind the handle. Every holder counts the same. Rpc_New takes its connection reference through ZOVA_HandleRef, and destroyRpc drops it the same way. So the connection lives while any RPC lives, and since those RPCs only complete when the connection closes, nothing ever ends it.

I want two kinds of reference. The library's internal holds become holdRef and dropRef, which touch only the AMQP count. The public ZOVA_HandleRef and ZOVA_HandleUnref keep doing that too, but also count separately for handles flagged as connections. For the flag I use a uint32_t appCounted in HandleHeader, placed between tag and destroy. I expect that still fits the 16-byte kHeaderSize on a 64-bit build, since two uint32_t plus one pointer make 16, but it needs a check. ZOVA_HandleCreate zeroes the flag, and Connection_New sets it through countAppRefs only after setup succeeds. Its failure path must use dropRef, because running the end logic on a half-built connection would be wrong. The flag is a per-handle marker rather than a tag compare, so only fully constructed connections get the special treatment.

In ZOVA_HandleUnref the order matters. Connection_AppRelease has to run before AMQP_HandleUnref, while the memory is surely alive. If the releasing thread is not the driver, Connection_TryEnd holds the connection and tries to drive. When that fails, the driving thread's DriveGuard runs the end as it lets go. Tests should check three things: releasing with a pending RPC fires its callback with a failure, a release during another thread's drive still ends the connection, and internal holds alone never count as application references.